The legibility check does not catch text in read-only text boxes. When such a box has no line wrapping, its text runs past the right edge, and the operator has to scroll sideways to read it. It should report that text as cut, the same as it reports other clipped text.

Today the inspector's dispatch in inspect covers labels, buttons, check boxes, radio buttons, group box titles, line edits, combo boxes, headers and item view cells. A QPlainTextEdit matches none of these, so its content is never checked. A read-only box whose first line is wider than its viewport hides that text behind a horizontal scroll bar, and nobody is told. I add one more branch for QPlainTextEdit. It reuses the existing cut helper and gives it the box's first line, a needed width of viewport width plus the scroll bar maximum, and an available width of the viewport width.

I report only boxes that are read-only, whose horizontal bar is visible and whose maximum is above zero. An editable box is one the user types into, and scrolling there is expected. I pass just the first line because cut probably labels the finding with a text sample.

The header comment for CheckTexts needs a mention of read-only text boxes that scroll sideways. The test case should pin the plain case: a narrow box set to NoWrap and read-only, holding a long line with a tab, must give exactly one Cut finding.